Looking up a zone by its address and port is a hot path, and the current hash-map index costs more per lookup than it should. I want a leaner index that keeps the same answer: the first zone with that address, or 0 when none matches, including after zones are appended or removed.

Today `ZoneTable` keeps an `std::unordered_map` from the packed address key to the ZoneID of the first zone with that address. `Append` uses `try_emplace` so the earliest zone wins, and `IndexAddresses` clears and refills the map in table order. I suspect `Remove` relies on that full rebuild, but I still need to confirm it. Each lookup hashes the key and then follows a node pointer. I plan to replace the map with a flat vector that uses open addressing and linear probing. Its size is a power of two and at least twice the zone count, so a probe mostly reads one slot. ZoneIDs start at 1, so zone_id 0 can mark an empty slot. The packed key keeps the port in its low bits, so I will mix it with a Fibonacci multiply and take the high bits before masking.

Deleting from a linear-probe table would need tombstones. Rebuilding in table order is simpler and keeps the first-match rule, so `IndexAddresses` becomes that rebuild. `Append` also rebuilds once the zone count times two exceeds the slot count; otherwise it just inserts the new zone. The new vector is allocated before the swap, and `Append` pops the zone if that allocation throws. A test should add enough zones to force several resizes, with zones k and k+20 sharing an address. It should check that each lookup returns k+1 and that an unknown address returns 0. After `Remove(1)`, address 0 should resolve to zone 20 and address 1 to zone 1.